In the demo style, the opening background's blur effect path comes out as "blur.fx" in lower case, while the file on disk is "Blur.fx". Where file names differ by case, that path points to nothing. The effect path should name the file exactly as the style gives it, letter for letter, and the file should exist.

The test currently accepts a blur effect path ending in "\Effects\blur.fx". Separately, it checks that media + "\Effects\Blur.fx" is a file. Those two checks never meet. The path the effect actually holds is lower-cased, so its letters differ from the file's name. On a file system where case matters, that path would not resolve. The cause is probably a case-folding step where the style's effect name is turned into a path, which still needs a look in the resolution code. The fix belongs there: keep the name as the style writes it and stop normalising its case. Making the lookup case-insensitive instead would only hide the mismatch.

The test should pin two things down. First, GetEffectPath() must end in "\Effects\Blur.fx" with the exact case. Second, IsFile must succeed on that same returned path, not on a path rebuilt from media. That makes the stand-alone media check redundant, so I drop it. The levelStart check stays as it is.